Today a statement (W-2 or another form with state lines) that is marked as the spouse's still counts toward state tax withheld and state wages whatever the filing status. It should count only on a joint return. Otherwise a single filer's Georgia withholding and its form 70 entries can include money that is not theirs.

Right now the StatementForm struct in this header decides only whether a line's withholding counts: on a wage statement any amount but 0, otherwise above 0. The header comment says the same, and it says nothing about whose copy it is. So both the host's addStateLines totals and Georgia's georgiaLines list take every copy, including spouse-marked ones on a single return. I want one rule that both sides share, so I'm putting a static constexpr counts(spouseMarked, filingStatus) on StatementForm. It returns true when the copy is not spouse-marked, or when FilingStatus::namesBothFilers says the return takes both filers' statements. That means pulling in FilingCodes.h. Each caller reads the spouse box in its own way (isNullID and yes, versus hasField and xMarked), so the check takes a plain bool and does not reach into a copy itself.

Callers have to pass the filing status through. SourceDocument needs a filingStatus field, and addStateLines needs a filingStatus parameter. The getters currently ignore their char argument, and they should start using it. A test should pin down that a spouse-marked statement on a single return counts neither in form 70's entry nor in the host total, and that on a joint return it still counts.